Creating a private scratch folder currently does more than create one. It also deletes other folders with the same prefix in the parent that it judges abandoned, and it fails outright if it cannot take an advisory lock on its own new folder. A run should never remove a folder it did not make, and the scratch folder should not stop working where such locks are unavailable or unreliable. Creating one should only make and own a fresh private folder, which goes away when the object does or a terminating signal arrives.

Today `ScratchFolder::create` begins by calling `remove_stale_scratch_folders`. That function lists this user's entries named `prefix`-XXXXXX in the parent. For each one it opens the folder and deletes it with `remove_all` if its mtime is more than `kStaleAfterSeconds` (60) old and a non-blocking `flock` succeeds. After `mkdtemp`, `create` opens the new folder into `lock_fd_` and flocks it. If either step fails, it removes the folder and returns false. `remove()` closes `lock_fd_`. The whole design rests on two guesses: that an advisory lock proves a folder is alive, and that the directory's mtime shows its age. A directory's mtime changes only when its entries change. That leaves the lock as the only real guard, and its reliability probably depends on the filesystem and on how the parent is shared. When it is not trustworthy, one run can wipe another run's files. When `flock` is not supported at all, `create` fails and the run cannot get a scratch folder.

I could tighten the heuristic, for example by copying the pid test that `remove_stale_parts` uses for temporary parts. But `mkdtemp` names carry no pid, so that would mean a new naming scheme, and pids can be reused anyway. Deleting other runs' data on a guess is the part I want gone. So I am dropping the sweep and the lock entirely. The folder is created, registered with `remove_on_termination`, and removed in `remove()` as before. The cost is that a run killed outright, with no signal handler running, leaves its folder behind. I accept that.

Some things follow from this. The `lock_fd_` member goes from the class, and its header comment loses the sentences about locking and removing killed runs' folders. `kStaleAfterSeconds` and the includes `<sys/file.h>` and `<ctime>` are no longer needed. `own_entries` stays, because `remove_stale_parts` still uses it. `create` can now fail only when `mkdtemp` fails, for example when the parent is missing, and the existing test already covers that case by expecting an empty path.

For the tests, the case where killed runs' folders go when the next run starts must be deleted, along with its `age` helper and the `<sys/time.h>` and `<ctime>` includes that only it used. What a test should pin down now is the opposite behaviour. A pre-existing, old-looking folder that matches the prefix must still exist after another `create` with that prefix. The new folder must still be private and fresh, and it must be gone once the object is destroyed.